When the file check finds that an installed file differs from the listed checksum, it only reports that the file is not current. It does not say what digest the file actually has, even though it has just computed or cached that digest. The updater needs that digest so it can tell which installed version a file holds and pick a patch for it rather than a full download. The check's answer should carry the digest whenever the file exists as a readable regular file, and the tests should confirm it.

Today the check's callback receives the item, a current flag, an exists flag and the stat data. The digest is already known at two points. On a stat-cache hit it is turned into hex and compared. When a worker hashes the file, deliver does the same. In both cases the hex string is thrown away after the comparison. To patch an out-of-date file, the updater needs that digest, so the callback has to hand it on.

I am replacing the exists flag with a nullable hex digest rather than adding a sixth argument. Existence can then be read from the stat data, which I zero when the file is missing. The digest is null in three cases: the file is missing, it is not a regular file, or it was not hashed. The hex buffer in deliver has to move out of the hashed branch so it outlives the call. The callback must copy the string if it wants to keep it. The updater's onFileChecked stores it in installedChecksum only for non-current files. Every other implementer of the callback probably needs the same signature update.

In the test, the collector now derives exists from st.st_mode and records the digest. The test should check four things. A missing file reports an empty digest. An unchanged file reports the SHA-256 of its contents. A second run answered purely from the cache gives the same digests as the first. An edited file reports the digest of its new contents, so the caller sees what the file holds, not what was expected.